Tests cannot cancel a job partway through a copy at a deterministic point, so there is no way to check that a cancelled large copy leaves the previous destination file intact and no stray partial file behind. Test support needs a way to act at an exact moment during a copy.

Today FaultyFileSystem::copyFile only checks its injected-fault rules and then forwards straight to m_inner->copyFile with the caller's options. A test has no chance to run code mid-copy. To cancel "during" a copy it needs a callback on the copying thread after each chunk, before the copy polls its cancel flag. CopyOptions already carries a progress callback, so I wrap it. The wrapper calls the caller's own progress first, if there is one, then the test hook. A thread in the background or a timer would be racy by comparison.

The hook is stored under m_mutex, since tests set it from another thread. I copy it out under the lock and call it unlocked, so a hook that re-enters the fault layer can't deadlock. With no hook set, the options pass through untouched. The test should pin down several things: exactly one progress report before the stop, the old content kept, only big.bin left in the directory, the cancel flag cleared, one error logged, and no retry sleep.